When a channel's receive routine is already running, bytes that arrive on that channel are set aside and handled later. Two things go wrong with them. A new operation can start during handling, for example when the identification an owed channel waited for arrives and the first step of an erase runs. Bytes that were waiting from before that step still get taken as replies to it, so a stale erase reply can end the new erase at once. Also, bytes that arrive while the waiting ones are being handled must all be counted, with none left behind.

Today `ChannelReceiveData` marks the channel busy through `st.RxRunning[k]`. Bytes that come in while it is busy wait in `st.RxArrived[k]`. The routine then feeds them through `TakeBytes`, which walks a pointer and length in pieces of at most `link::RxChunkMax` and calls `ReceiveChunk` for each piece. The buffer it walks is fixed once the call starts. If a handler partway through resets the channel's received bytes, because an operation has just started, the reset probably cannot reach bytes the routine is already holding. So those bytes are still handed to the new operation. That is how an erase reply from before the command went out can answer the new erase and finish it with "Chip has been erased!".

The fix I want is to stop copying the whole waiting buffer up front. I will take only the next `RxChunkMax` bytes, or fewer, from `st.RxArrived[k]` at a time, and leave the rest in that vector. A new operation's reset of the channel's bytes then reaches everything not yet taken. A new `TakeWaitingChunk` copies one piece into a local array, erases it from the front of the vector and hands it to `TakeChunk`. `TakeChunk` keeps the first failure for the caller, as the present loop does. I could instead flag the channel as reset and check that flag between pieces. But that adds state, and it has to agree with whatever the reset already clears. Leaving the bytes where the reset already looks keeps a single place that decides what is dropped. The loop in `ChannelReceiveData` still has to be reworked around this, and I need to check that bytes arriving during a piece are appended behind the rest.

Re-entrancy is the edge case that matters here. A window part that a handler updates runs the event loop, so a memo line can let more bytes in while a chip is still being handled. Those bytes must queue behind the ones still waiting, keep their order, and all be taken before the routine returns. The full-chunk boundary matters too. The identification can arrive as the tail of a chunk exactly `RxChunkMax` long. The stale reply then sits in the next piece, and the reset after the identification must drop it.

The first test is `ReceiveRoutine`. Channel 3 is set to `StateStandAlone` and gets one good chip. Each "Successed!" line written to the memo, caught through `ui::TMemo::LineAdded`, delivers another chip until four have been delivered. I expect four to be delivered, `ChannelOkCount` to be four, the "Channel 4 : Progrmming Completed : Successed!" line to appear four times, and `RxArrived` to be empty. This needs `<QObject>`, `ui/Memo.h`, and `<cstddef>` for the `std::ptrdiff_t` comparison.

The second test is a parameterised suite. Channel 2 is owed an answer, and starting an erase puts it in `StateReidentify`. A progress packet's "Start Auto-Programming...." line lets the meanwhile chunks in. There are two rows. In one, the stale erase arrives alone while the identification sits behind the progress packet in the first chunk. In the other, the first chunk is only the progress packet, and the identification comes as the tail of a full `RxChunkMax` chunk padded with 0x55, followed by the stale erase. After each, I expect the gate to be `Clear`, the state to be `StateErase` and `ChannelBusy` to be 1. I also expect no erased message and nothing left in `RxArrived`.

The related tests elsewhere pin down the same rule from other angles. When a handler fails, the chunks queued behind it are still taken in order, and the routine is free again afterwards. A failure also leaves the channel listening, so the next chunk is taken too. The window test also checks that boxes open only after the result lines are written. I will check those still hold once the waiting bytes are taken from the vector piece by piece.